The list of work files registered for the current run lives as a dynamic property on the application object. It is only reachable through that object, and when no application exists, registering a file does nothing and the list reads as empty. Tests that start a new program folder have to clear the list by writing the raw property name themselves. The list should be kept by the run-files code, and there should be a proper way to forget it when a new run starts.

Right now RegisterRunFile reads the "vrxRunFiles" property from QCoreApplication, appends the name if it is new, and writes the list back. If QCoreApplication::instance() is null it returns without registering anything. RegisteredRunFiles returns an empty list in that case too. RemoveRunFiles deletes every registered file plus the ones that are always removed, then clears the property. A main-window test clears the list on each new folder by setting that same property string to an empty QVariant, so the test is coupled to a private key. The other per-run state is moving the same way: told reports, the held history case and the Qt translator are leaving application properties for function-local statics. I will match that.

I will replace the property with a function-local static QStringList behind an accessor. Registration keeps the IsPlainName check and the check for duplicates, but no longer needs an application. I am adding ForgetRunFiles to clear the list, and RemoveRunFiles will call it once the files are deleted. The test then calls frame::ForgetRunFiles() instead of the property, and needs the RunFiles header, which must declare the new function. A test should pin down that registering the same name twice keeps a single entry, and that names like "." and ".." are refused. It should also check that RemoveRunFiles leaves the list empty and that ForgetRunFiles clears it without deleting any files.